The end-to-end UI test for the normal order road, from home through customer pick, header, items and confirmation to SAP submission, reaches into the view controllers to check its results. It reads each controller's order model, filtered arrays and table arrays directly, and it sets the picker wheel's index by hand. That makes it a test of internals rather than of what a user sees. It also breaks whenever the controllers are restructured. The test should drive and check the order flow only through what is on screen: titles, row values, labels and keyboard input.

Today the test grabs the top view controller at each step with top<T>(ui), or takes it from fillHeader(ui) for the items page. It then asserts on its internals: types->title(), filterCustomerListArray().size(), header->order().orderCustomer.kunnr, creditsText(), items->page1VC()->order().orderItem fields, orderPage, and confirm->tableArray() with each line's orderStatus. For copies it writes currentIndex on the pickerWheel directly, which skips the interaction a user would make. So the test can pass while the screen shows something wrong, and it fails when a controller's getters change. It also saves the "03-customer-pick" screenshot twice in a row, once before the list has loaded.

I want every checkpoint to be something visible. I move between screens by waiting on ui.barTitle() with QTRY_COMPARE, checking for "訂單創建", "選擇客戶", "一般訂單", "訂購品項" and "確認下單". That replaces both the type checks and the layerCount poll. Item values come from the orderRow_ items' valueText property, read through a small local lambda. The lambda returns an empty string when the row is missing, so a QTRY retries instead of crashing on a null item. The header check changes from the kunnr in the model to the customNameLabel text, together with creditsLabel not being "¥0.00". I also wait on the tvstz row through ui.find("orderRow_tvstz", 10'000), because the customer's shipping point arrives asynchronously.

The customer filter is checked by showing that selectRow_1 is gone and selectRow_0 is still there. The zero timeout on find makes the absence check immediate inside a QTRY_VERIFY, so it does not wait out a full timeout on each poll. The same pattern covers confirmLine_2 and the failure text "下單失敗" after submission. At the confirm step, the count of two lines becomes "confirmLine_1 exists, confirmLine_2 does not". The per-line success status becomes two visible status rows and no failure text. I keep the gateway request count, since that is harness-level and not controller internals.

Prices need care. listPrice is parsed from the itemPrice row text instead of read from kbetr, and I assert it is positive so a blank parse cannot slip through. After the price dialog I compare the row text against raised + ".123" rather than a float sum, which also avoids float equality. Quantity compares against the text "3.5", which assumes the row shows it without trailing zeros. The copy picker now takes Qt::Key_Down, which assumes the wheel has focus when it opens. The result is read back as "2 份" from copyOrderRow's valueText.

I also add a total check, which the old test lacked: allPrice must equal model::currencyText of price × 3.5 × 2. That needs an include of model/Numbers.h. I compute the price the same way the old test did, through a float of int(listPrice)+5 plus 0.123f, widened to double, so rounding should match what the page does. This probably still needs a look if the page computes in double from the start. The controller headers may no longer be needed here, but top<> or fillHeader may still use them, so I leave the includes alone.

fillHeader still returns something truthy; I only wrap it in QVERIFY and then wait for the items title. Its return type may change elsewhere, and I will check it. The test should pin down titles at each step, the filtered list, the header labels, the stored item, price, quantity and copies, the combined total, one confirm line per copy, a single create request, success with no failure text, and an empty cart.